A ping curve evaluated before its first key currently holds the first key's value, and a ping loop that turns before its first key does the same. Instead it should keep playing, following the first segment's line backwards past the first key, so motion before the first key stays continuous. Keys of equal time must still produce a jump, never a division by zero.

In evaluateSegment I compute the segment fraction t as (time_ - k0.time) / span and clamp it to [0, 1]. When span is not positive, t is set to 1. The clamp exists so that a time before the first key does not run the segment backwards, which means a ping curve sitting before its first key flattens to the first value. For example, "ping loop 0.5=0 1=100" at 0.4 steps yields 0 where the line would continue to -20. The new behaviour asks for that continuation, so I remove the clamp. Then easing gets applied to t outside [0, 1]. I still need to check that each easing branch gives sensible values there; cosine, for example, should still produce the expected 14.6447 for "ping cosine 1=0 3=100".

I keep the span > 0 guard. Before the first key a ping curve can now arrive at keys of equal time, and that guard is what avoids a division by zero. Those keys should jump to the later value. The comment above the line needs rewording to match. The tests should cover a plain ping curve following its line backwards (5, 10, 15, 20…), the ping loop turning at -20, the cosine case, and "ping 1=0 1=10 2=20" producing 10, 10, 15, 20. Other callers of evaluateSegment probably keep time_ within the keys, but I should confirm that.